When a font family that is not in the substitution table is resolved through fontconfig, an info message is logged every time the family resolves successfully, once per bold/italic style and possibly again on later lookups. This floods the log. The note should appear only once per font name, whatever the style.

In ResolveFont, when no pinned face is found, the code falls back to choiceFromFontconfig(name, bold, italic). Whenever that yields a face, it prints a qInfo line saying the font is not in the substitution table and names the file used. The message sits inside the resolution path, so it fires for every style combination. It may also fire again on repeated lookups, depending on caching elsewhere that I still need to check. The message only concerns the name, so repeating it per style adds nothing.

I'll keep a function-local static std::set<std::string> of names already reported, keyed by the folded name (folded.toStdString()), so case variants collapse. I log only when insert() reports a new entry and a face was found. Because of the short-circuit, a failed lookup doesn't consume the slot. This adds an include of <set>. I need to check whether this path runs under the mutex already used in this file; if it doesn't, the static set needs protecting too. A test should resolve a single name in several styles and expect exactly one message.